The test helper's "send" command always waits 10 seconds for the owner to take a request. Tests need to exercise a sender that gives up early, for example while the owner is stopped or slow, without sitting through the full wait. "send" should accept an optional third tab-separated field giving the patience in milliseconds, and should default to 10 seconds when that field is absent.

Today "send" splits its argument at the first tab. The part before the tab is the list path and everything after it is the request. It then calls DeliverOrOwn with a fixed std::chrono::seconds(10). The hand-over side is changing: the sender now reads the reply until its deadline, and when it gives up it shuts its reading side so that the owner drops the request. The queue also gains reserved-but-uncommitted entries. Tests need to hit those timeout paths quickly and on purpose, so the patience has to come from the test.

I look for a second tab after the first one. If there is none, the request runs to the end of the line and the patience stays at 10000 ms. If there is one, the request ends at that tab and std::stol reads the rest as milliseconds. Taking the request with substr(tab + 1, patienceTab - tab - 1) covers both cases, because npos minus anything still reaches the end of the string. I keep the tab as the separator, matching the existing PATH\tREQ form, and update the header comment to match. One consequence is that a request can no longer contain a tab. Tests should pin down three things: the default still hands over, a short patience against a stopped owner answers "timeout", and that timed-out request never turns up in "count" or "pop".